The day review panel that lies over today's history looks right but does nothing. Its day list stays empty, the show button does nothing, and the panel cannot be opened or closed from the menu together with its balance graph. A user who wants to look back at an earlier day cannot pick one and see that day's rows and balance curve. The panel should list the days in the history store and show the chosen day's rows and graph. It should say when no day is chosen. It should pick up new days as they end without losing what the user typed.

Today ReviewPanel only builds its widgets: the label, the DayCombo, the show button, the header and the list. It holds no reference to the history store or to a graph, so it has nothing to fill the combo from or to draw on. The header file already describes DayCombo as telling when its drop-down closes so that a refill arriving while it is open can happen then. Nothing acts on that yet.

I'll give the panel a bind step that takes a HistoryStore and a GraphBox, both of which outlive it. Before binding, nothing is listed or drawn and no error is reported: the show button returns true and the combo stays empty. The alternative is to pass the store and graph into the constructor. The panel is built inside the widget tree before those exist, though, so a later bind fits better. Filling the combo reuses the free Combo_Touroku(store) and findReviewDay from day_review. That keeps the day formatting, such as "      2 ", in one place rather than repeating it in the widget. On the member Combo_Touroku(keepText), the edge cases matter. A refill under an open popup would move items under the pointer, so I mark the panel stale and refill on popupHidden through a queued connection. When a day end only appends days, I add the new items and leave the edit text alone. Otherwise I clear and refill, then restore the kept text either by index or as edit text.

showReview raises the panel and graph, clears the graph and refills with empty text. hideReview and resetReview both hide the panel and the graph and empty the combo and its text. hideReview also empties the rows. Before hiding, focus moves to the parent. Otherwise tabbing would land it on today's list, and that list would mark its first row. Command_Disp_Click clears the rows and returns false when no day is named. When a day is named, it lists that day's rows, draws them and moves historyPenX in DigiState.

The test needs a HistoryStore with rows on days 1 and 2, including an END row. It should pin down the unbound no-op behaviour and the two listed days with empty current text. It should check the false return with an empty list when nothing is chosen. Choosing "1" should give two rows ending in END and move the pen. Appending a day-2 end and a day-3 row should grow the list to three while "1" stays typed. Hiding should leave the panel, graph, combo and list hidden or empty. The test file needs graph_box.h, review_panel.h and string.